The loopback updater test fixture can only build its self-update service from a single set of client options, with only the body ceiling differing between the feed and download clients. A TLS test needs distinct feed and download settings (each with its own CA file), so it currently duplicates the whole transport and service construction by hand. That copy can drift from the fixture's version. The fixture should let callers supply separate feed and download client options while keeping the existing start behaviour unchanged.

Right now `start` takes one `ClientOptions`, mutates `max_body_bytes` to the feed limit, makes the feed transport, mutates it again to the download limit, makes the download transport, then asserts both exist and builds an `HttpUpdateService` for linux/x86_64 with `temp_root`. The TLS fixture elsewhere wants `download_client_options()` and a differently configured feed client, each carrying `pki.ca_file`, so it cannot go through `start` and instead repeats the transport creation, the `HttpUpdateOptions` fields and the `make_shared` call.

I'll split out a helper that takes two option sets by const reference, creates the directories, makes both transports and returns the service, or nullptr when either transport fails. Returning null rather than asserting inside matters: gtest's `ASSERT_TRUE` only returns from the current void function, so an assert buried in a helper that returns a value wouldn't even compile there, and letting callers assert keeps the failure at their site. `start` then copies its options for the feed side, sets the two limits, calls the helper and asserts on the result, which keeps its default limits and behaviour as before.

The TLS test then just calls the helper with its two option sets and asserts. It probably derives from or includes this fixture; that needs a check so the name resolves. No new test is required; the existing loopback and TLS update tests passing unchanged is what pins the refactor, in particular that the feed and download limits still land on the right clients.